In the sparse AVX-512 path of natural_neighbor, the check on whether candidate distances are already in order only answers yes or no. When a single entry near the end is out of place, the whole insertion sort runs again from the start. It repeats comparisons over a prefix that the vectorised check has already shown to be in order. This path runs once per output cell, so the wasted work adds up across a raster. The sort should start at the first entry that breaks the order, and the output order must stay exactly the same.

Today rising_distances computes the squared distances of the n rank entries from the cell centre into d2. It then walks them eight at a time. Each entry below m is compared with its predecessor using a strict greater-than. Each entry from m on is compared with d2[m - 1], also strict. The result is ANDed into a single bool. If any lane fails, the caller runs sort_by_distance with the (distance, index) comparator from i = 1. That throws away what the vector pass already learned: every entry before the first failing lane satisfies the invariant the insertion sort keeps. That invariant is that [0, min(i, m)) holds the nearest of [0, i) in order.

That invariant holds at the first break. Below m, strictly rising entries are ordered by (distance, index) whatever their indices. From m on, entries strictly beyond the m-th cannot enter the first m. So if i is the first entry that breaks the order, [0, min(i, m)) is already sorted and is the nearest of [0, i). The sort can resume at i with the same result as a full sort. I am turning the function into first_out_of_order, which returns that index, or n when nothing breaks. Inside the loop, broken = live & ~(up | beyond). When it is non-zero, I return i plus its count of trailing zeros. Lane k of the block starting at i is entry i + k, so the lowest set bit is the earliest break. An early return also skips the remaining blocks on the unsorted path.

I considered keeping the bool and making sort_by_distance find the break itself. That would redo scalar comparisons the vector code has already done. Returning the index costs nothing extra. sort_by_distance gains a trailing from parameter defaulting to 1, so other callers are unchanged. Its loop starts at std::max(from, 1), which keeps from = 0 harmless even though first_out_of_order never returns 0, because its comparison loop starts at 1. Its doc comment should say that it starts at from, up to which the invariant holds.

Edge cases. The second loop starts at 1 and steps by 8. The mask setup that builds live and head is not part of this change, so I need to check that live excludes lanes at or past n. Otherwise a break in padding could return an index ≥ n. The caller's test from < n would then skip the sort, which is still correct, but only if those lanes really are padding. A break exactly at m compares against d2[m - 1], and the sort resuming at m is then consistent with its invariant. When m equals n, there is no beyond region, and every break comes from the predecessor test. The NaN case stays excluded, because the caller only takes this path for sparse finite points, where the ordered comparison cannot silently fail.

At the call site in natural_neighbor, the bool test becomes from < n, and from is passed to sort_by_distance. The comparator lambda is unchanged. The w.order fill from idx[0..m) is unchanged. I should probably check for any other users of rising_distances, since the name goes away.

A test should pin down that w.order matches the full sort for inputs whose first break falls in several places. Those places are entry 1, mid-block, at a block boundary, exactly at m, after m, and in the last partial block. It should also cover distance ties with swapped indices. Equal distances fail the strict comparison, so the tie-breaking by index must still run in the sort. It should also cover already-ordered input returning n.